The step outcome line sometimes names a download that the step never made. The server list that is fetched with the code before the first step ends up on step 1's line. A step's download can also stay behind and show up on a later step's line. The machine-readable JSON step events should also say which download each step followed, so a script can tell which package belonged to which step.

Right now ShowWorkProgress sets download_ on every kDownload progress, whether a step is running or not. SayReport takes download_ with std::exchange only after on_report has fired, and it uses it only for the "(name)" suffix on the text line. So the server list, downloaded before any StepStarted, lands on step 1's line. Nothing clears download_ when a new step begins, so a download left unreported carries over to the next step. I record a download only while running_step_ is nonzero. StepStarted also clears download_, so each step starts empty. The filter is on the step that is running, not the kind of download, because the server list is told apart only by coming before the run.

For the JSON side, StepReport gets a package field. I move the std::exchange into the report's construction, so on_report sees the package before it is taken. The text line then reads it from report.package, so both outputs agree and a second report of the same step shows no package. JsonReport::Step writes it as "package", and its test needs the extra field. A TerminalView test should pin down three things. A download before the run names nothing. A step's own download appears once, in its report and in "step 3 done, reported 39 (zip)". A repeated report comes back empty.